When a sale posts its ticket, the ticket's lines are read and its totals worked out twice. The post does it once, and then the checkout view that gets stored does it all again. The stored totals should come from the same reading the posted rows were made from. That keeps the two from drifting apart and saves the repeated work inside the transaction.

Today PostTicketRows takes a ticket id and does everything itself. It reads OrderDate, then runs its own per-kind query over the product and service line tables through LineTables. It builds TicketLine values and the description/category names, and computes TicketTotals. storeWithTotals then calls StoreTicketCheckout by ticket id, which probably re-reads the same lines through ReadTicketCheckout and sums them again. I want to split posting in two. A read step returns the date plus a TicketCheckout, now built from the shared line reader with line names in failures. A write step takes that read result. The sale then hands the already-read checkout to a new StoreTicketCheckout overload instead of the id.

PostTicket still needs to call both steps; I should check that. A failure in either step must still set postFailed. Every failure from the read step must keep the "The ticket was not posted:" prefix. A ticket with no date must still fail. A test should check that stored totals and posted rows match. It should also check that a non-numeric line value fails naming the line.